Several places that write file headers (two WAVE writers and the icon/bitmap writer) each keep their own private copies of little-endian append helpers. The copies should be folded into the shared byte-number header so that all header writing uses one definition, and that header's description should cover icons and sounds too.

Today the shared bytes header only reads numbers and writes them in place: put_u16 and put_u32 take an offset into an existing string. Anything that builds a header by appending has to bring its own writer. Both WAVE writers define put_u32 and put_u16 in an anonymous namespace, and the icon code defines append_u16 and append_u32. All of them push low bytes first. I add append_u16, which pushes two masked bytes, and append_u32, which is built on it, to the header in the image namespace. Then the callers include it and call image::append_*. I don't reuse the offset-based put_* because that would mean resizing the buffer ahead of every write.

The WAVE put_u16 took a std::uint16_t, while the new one takes a uint32 and masks. Casting the int16 samples to uint16 still gives the same two bytes. The icon file keeps its local append_u8. The header comment should now mention icons and sounds. A test should pin the byte order, for example by checking that append_u32(0x04030201) produces the bytes 01 02 03 04. It should also check that the WAVE and icon output does not change byte for byte.